The app links and loads the speech stack even when it never speaks a word. Today the system speech synthesizer owns its QTextToSpeech worker directly, so the text-to-speech libraries are loaded whether or not speech is ever used. That costs start-up time and memory for every user. The speech code should be loaded only when the first utterance is spoken, so an app that never speaks never loads or starts any of it. If it cannot be loaded, each utterance should end quietly, unheard, rather than fail.

Right now QtSpeechSynthesizer holds the whole engine: a QThread, a QtSpeechEngine living on it, a shared atomic flag so a worker left behind stops reporting, and its own id counter and current id. isSpeaking is inline on m_current. The engine already starts lazily on the first utterance, but the class still names the engine and the thread. So the synthesizer's translation unit pulls QTextToSpeech in at link time, and the library loads with the app. The same holds for MediaAudioPlayer and QtMultimedia. That one is being reduced to a static make() that returns null when the media module cannot be loaded.

I want the synthesizer to become a thin front. It keeps a std::unique_ptr<SpeechSynthesizer> m_backend and a private backend() accessor that tries to load the media module on first use. m_triedBackend makes sure a failed load is not retried on every utterance. speak, isSpeaking and stopImmediately forward to the backend, so isSpeaking can no longer be inline. The thread, the alive flag and the engine callbacks move into the module with the real implementation. The static helpers stay in this class because they are plain maths and string work and need nothing from the module: the pitch and rate mapping and voiceNameHints.

Without a backend, speak still has to return a fresh id and then report finished for it, probably on a later event-loop turn so callers never get a signal from inside speak itself. m_nextFallbackId provides those ids. Callers (the speech player) must get ids that stay unique and must never see a report for a stopped utterance. The build also has to produce the module and stop linking TextToSpeech here. A test should check that nothing loads until the first speak, and that with the module missing the fallback id finishes and isSpeaking reads false.